The recursive folder deletion can be steered outside the folder it was given. It lists a folder's entries and then enters each sub-folder by name. If a standard user who owns a folder inside the tree replaces a listed sub-folder with a link to somewhere else in that gap, the deletion follows the link and deletes files at the target. The deletion must never enter a sub-folder that has become a link after the listing, on Windows or under Wine. That link should be removed or reported as a failure, and nothing outside the edition's folder may be touched.

Today DeleteTreeContents lists a folder with OpenListing. It sends entries whose attributes mark a folder link to RemoveFolderLink and, for plain directories, calls itself again on the path string plus a backslash. The check and the use are separate name lookups. Whatever sits at that name when the recursive listing opens it is what gets entered. A sub-folder renamed away and replaced by a symlink in between is followed straight into its target. Re-checking attributes by path just before recursing would only narrow the window, not close it.

So I want the descent to work from handles. Each sub-folder gets opened once, relative to the parent's handle where possible, as a reparse point, with list, read-attributes, delete and synchronize access and full sharing. That handle is then inspected and its listing read. On Windows a link opened this way shows itself as a reparse point and can be refused. Wine behaves differently: it opens the host link's target, so the handle looks like an ordinary directory. What gives the swap away there is the file ID, which no longer matches the one the listing reported. The comparison therefore has to hold both checks. Under Wine the link itself also cannot be removed, because Wine follows host links. That case has to end as a recorded failure under the sub-folder's path with its trailing backslash, not a descent.

The race cannot be hit reliably without help, so the tree code needs a test-only hook. It is called with the folder path just before each descent, and a setter returns the previous hook so a test can restore it. The test builds the link-free tree, adds sub-folder S holding own.txt, and installs a hook. The hook moves S into scratch and puts a host symlink to the canary in its place. It skips if the host link cannot be made.

The test should pin down several things. The hook fires exactly once. The canary stays intact. The moved folder's own.txt survives, proving the real folder was not reached. The edition's own files are gone. If S still exists, exactly one failure is recorded for it. And every recorded failure lies inside the edition's folder.